The fuzzer evaluates feeders through the one-shot call, which starts a fresh calculator for every feeder. A schedule's worker instead keeps one calculator from feeder to feeder. The fuzzer should exercise that reused path, so any state that leaks between feeders gets caught.

Today the fuzz target calls quillet::EvaluateFeeder for up to kEvaluatedFeeders feeders per input. That call starts a calculator for the one feeder and drops it afterwards. The evaluator now has a FeederEngine that keeps a calculator and puts it back to its start-up state before each feeder. Callers with many feeders, such as BuildSizeTable, now go through it. Fuzzing only the fresh path would never test Reset: a field or state value that PutBack misses, or the Numbers scratch state, could carry one feeder's result into the next. Fuzzing would not catch that.

So I use a static FeederEngine inside the loop. It lives across feeders and across fuzz inputs, the way a schedule's worker keeps one. The existing checks stay as they are: error against numbers or SizedBy::None, and CheckDesign. A mismatch caused by leaked state now fails those checks only if it breaks the error-versus-numbers rule or CheckDesign. I keep the engine static rather than per input so that it reaches long histories. libFuzzer runs inputs on one thread by default, which fits the engine's rule of one thread at a time. A stronger test would compare an engine's result with EvaluateFeeder for the same inputs. That is probably worth adding, but it is costlier.